The search-dialog source does not follow the project's formatting style. One combo-box fill call wraps where it fits on one line, and four accessors (mailboxIndex, placeIndex, criterionIndex, searchString) are squeezed onto single lines instead of using normal function bodies. The file should match the house style so that future edits produce clean, review-friendly differences. Behaviour must not change.

TSearchForFrm fills m_mailbox with "All", then standardMailboxes(), then the caller's customMailboxes, split over two lines. Its four getters each return one widget value: currentIndex of the mailbox, place and criterion combos, and the line-edit text. Each is written as a one-line definition. Neither form matches what the formatter produces under the project's column limit and its rule against short one-line functions. The other files touched alongside this one, the search tests and the results window's menu and status code, show the same kind of rewrapping. This is probably one formatting pass across the project, not a fix to a single file.

I only reformat. The concatenation order stays the same, and so does every return expression, because the tests depend on mailbox index 6 being the first custom mailbox. I am not tempted to inline the getters into the header or to rename anything, since that would spread the change beyond layout. No new test is needed. The existing find-dialog form test already covers the index mapping, and it should still pass unchanged after a rebuild.